On screens set above 96 DPI the mail notification's message viewer is laid out in raw pixels. Its text stops filling at the same pixel height whatever the scaling, and its margins look cramped next to the larger text. The small close button in its top-right corner also reacts to clicks and hover only in a fixed few-pixel square that no longer lines up with what is drawn. The viewer's text limit, margins, window size and close-button hit areas should grow with the display's DPI, so the viewer looks and behaves at 150% or 200% as it does at 100%.

Today `PlanViewerPaint` stops laying out lines on later paints once `paint.height` passes `kViewerMaxTextHeight`. It marks a line as drawn only while the height is still below that limit, and it places each drawn line at the running height plus 2. `ViewerWindowSize` makes the window at least the widest line plus 17 wide. Its height is the text height plus 5 when that fits under the limit; otherwise it trims to whole lines of `lastLineHeight` plus 5. `InViewerCloseSquare` and `InViewerHotSquare` test fixed offsets from the window's right edge (11 or 12 to 5) and a y band from 3 to 10. All of these numbers are 96-DPI pixels. The measured text heights, though, come from the measurer and grow with the font. So on a high-DPI screen the limit caps fewer lines, the margins shrink relative to the text, and the close square misses the glyph.

The fix is to give each of these functions the screen's DPI and scale every fixed length through `ScaleForDpi`. That covers the height limit, the top offset of 2, the bottom margin of 5, the width padding of 17, and the bounds of both close squares. I compute the scaled limit and margin once at the top of each function and use them everywhere the raw constant appeared. That matters because `ViewerWindowSize` uses the limit three times, in the fit test, the whole-lines division and the fallback, and they must agree. `PlanViewerPaint` likewise uses it for both the stop test and the drawn test.

I could instead scale `kViewerMaxTextHeight` itself, or scale the results at the call sites. But the constant is compile-time and DPI is per window. Scaling at call sites would scatter the same arithmetic through the window code and invite mismatches between what is painted and what is hit-tested. Keeping the scaling inside these pure functions keeps the layout in one place and keeps it testable without a window.

The header declares `dpi` with a default of `kBaseDpi` and pulls in the DPI helper. Existing callers and tests therefore keep their exact results, provided `ScaleForDpi` returns its input unchanged at the base DPI, which I should confirm. The window code must pass the real value. The mouse handlers already take `state->dpi` for the hit tests and for `RepaintCloseSquare`, whose invalidated square scales the same way. Whoever calls `PlanViewerPaint` and `ViewerWindowSize` during paint and resize still needs a look to make sure it forwards the same DPI. Otherwise the painted text and the window height disagree. The list's tooltip placement and paint plan are being scaled along the same lines, so the popups stay consistent.

Edge cases: rounding in `ScaleForDpi` can make the scaled close square's bounds differ by a pixel from a naive multiply, and the hot square must still start one pixel further left than the close square. The whole-lines branch keeps its guard of at least one line, so a line taller than the scaled limit still shows. The fallback with no `lastLineHeight` now yields the scaled limit plus the scaled margin. The first paint still lays out every line regardless of the limit.

Tests should pin down three things. First, the default DPI gives the old numbers: stop at 400, offsets 2, 5 and 17, and a close square from width−11 to width−5 by 3 to 10. Second, at 192 DPI the limit, margins, text offset and squares double, and a point just inside the doubled square hits where it missed before. Third, the whole-lines trim at high DPI divides the scaled limit by the line height.